Filling the aspect matrix for a single chart is slower than it needs to be for the Sun through Pluto. When the pairs of bodies are worked row by row, they end up on the slower windows kept for mixed classes. Body-to-body pairs in one chart should be computed faster, with exactly the same results.

Today `MakePairWindows` builds `lowEnd`/`highEnd` keyed by first class, aspect in force, and a lane for the second class. `FillMatrixEight` then walks the matrix in rows, so a row that starts at a body also covers points of other classes and takes the slower mixed-class windows. In a single chart the ten bodies give 45 fixed pairs, so the windows for those pairs can be stored in advance. I will add `bodyPairLow`/`bodyPairHigh` to `AspectWindows`, indexed `[(slot − 1) * 48 + pair]`, with the pairs ordered (1 2, 1 3 .. 9 10). The pair count is padded to 48 so every eight-wide load stays in bounds.

The three padding places hold no window, so they keep HUGE_VAL as low and −HUGE_VAL as high and can never match. Their class indices repeat pair 9 10, which keeps the gathers valid. The fill loop does the body pairs first and then starts the rows past the bodies. Two-chart fills should keep their present path. A test should check that single-chart matrices are identical before and after the change, including at window ends and at π.